Record and project-block fields still go by placeholder names like setting1, trailing and value, so the layout lives partly in comments. WorkspaceExchange keeps a hand-written table of panel-control offsets in the ProjectBlock. I want the layout described once, by meaningful field names checked in tests, so comments cannot drift.

WorkspaceExchange's public section opens with a comment that maps ProjectBlock offsets to panel control settings. It lists the start screen setting 1105 at 50, the option byte at 51 and two 16-bit addresses at 54 and 56. It gives the area-and-bit bytes at 58 and 59, setting 1006 at 60 with its high byte at 61, and settings 1019 and 1009 at 62 and 64. That comment only exists because the fields themselves carry no meaning. I am renaming the record fields across the object and key records to address, areaAndBit, maximum, minimum, options, digits, decimals and so on. The RecordLayout tests pin each name to its offset with offsetof.

With that done, this table becomes a second, untested copy of the layout that nobody will update, so I would rather drop it than keep it in sync. I still need to confirm that the ProjectBlock definition probably names these panel fields the same way. Setting 1006 must be one 16-bit field covering 60 and 61, not two bytes. Ideally a layout test also pins the offsets 50 to 64.